The trace code and the CLI's terminal detection call POSIX-only facilities directly: syslog for the default trace sink, libuuid for generating GUIDs, and isatty/fileno to decide whether stderr or an output file is a terminal. This ties the project to Unix-like systems and keeps it from building on other platforms such as Windows. We want these pieces to build and behave the same everywhere. Default tracing should still reach the system's log facility, GUIDs should keep their current format, and progress display should still detect terminals.

Right now the default trace sink is a class named SyslogSink. Its Write calls syslog at LOG_DEBUG with a length-bounded format, so string_views without a terminator are handled. Sink() and SetTraceSink both construct it as the fallback. GeneraGUID fills a uuid_t with uuid_generate and packs the first four bytes into data1, the next two pairs into data2 and data3, and bytes 8 through 15 into data4. The CLI progress sink and the batch command each call isatty(fileno(...)) themselves. All of these pull in <syslog.h>, <uuid/uuid.h> or <unistd.h>, and that is why the code only builds on POSIX.

I plan to put each facility behind a small platform layer: a system-trace writer, a UUID source that returns 16 bytes, and a terminal check that takes a FILE*. Callers keep their logic and only the system-specific part moves. I could sprinkle #ifdefs through trace.cc and the CLI files instead, but that would spread platform knowledge into several places. The sink class gets a neutral name, since it will no longer always be syslog. NewUuid will probably return a std::array, so I'll index data4 with a size_t cast to keep sign-conversion warnings quiet. The byte layout and the FormatGuid output stay exactly as they are.

The platform implementations still need writing: syslog, libuuid and isatty on POSIX, plus an equivalent on other systems. The build also needs to link libuuid only where it is used. Tests should pin down that GeneraGUID keeps its textual format and gives distinct values across calls, that SetTraceSink(nullptr) restores a working default sink, and that IsTerminal returns false for a regular file.